In the threaded dispatch loop, the operand stack base pointers are cached in locals. That adds register pressure, and probably stack spills, in the hottest code of the interpreter. Each operand access should instead address the context's arrays directly, so the loop keeps fewer live values. Behaviour must not change.

Right now runLoop copies ctx->operands and ctx->operandRefs into two const pointer locals, ops and opRefs, and uses them for every operand access. The compiler has to keep both pointers live for the whole loop. That is two more registers, or spill slots, in a function that already keeps the program counter, the stack top and the step counter in registers. Both arrays are fixed-size members of KVContext, so each one's address is just ctx plus a constant offset. I can bind ops and opRefs as references to arrays of KVContext::kOperands elements. Then every access is a ctx-relative address computed in place, and no separate base pointer stays live.

The indexing syntax stays the same, so the handlers using ops[...] and opRefs[...] need no edits. I should check that nothing does pointer arithmetic on ops or stores it somewhere expecting a Value*. Decay handles most of those uses anyway. This only works if operands and operandRefs really are arrays of exactly kOperands elements, because a mismatch fails to compile. Tests should confirm the interpreter behaves the same, including nested runs and collector passes while operands are on the stack.